The building value lookup for an object's individually assessed buildings still writes out the object-number key columns in its WHERE clause and binds each part by hand. Other statements on the same objects are moving to one shared way of building and binding that key. This lookup should follow suit, so the column order and placeholder names live in one place and cannot drift. The query must keep returning the same rows: the same key columns, still without filtering on the object kind, plus the building number.

Today Nilai_Bangunan builds its statement on PBB.DAT_NILAI_INDIVIDU with a hand-written clause in district-first order: KD_KECAMATAN, KD_KELURAHAN, KD_BLOK and NO_URUT as :P01 to :P04, then KD_PROPINSI and KD_DATI2 as :P05 and :P06. It binds them one at a time from the staged row and the master's office codes, and adds NO_BNG as :P07. It does not filter on KD_JNS_OP. The same key is also spelled out in the transfer and process code, which is the duplication I want gone.

I will use the Nop helper's district-first key for the clause and bind it by making a Nop from the master's codes and the row's five parts. The other district-first lookup in the transfer code includes the kind column. This one must not, so I need the key's without-kind variant for both the clause and the bind. If only one of them leaves the kind out, the statement either gains a filter it never had or has a placeholder with no value. I still pass row.kdJnsOp to Nop::make so the object is complete. The without-kind bind should simply ignore it.

The building number stays :P07 and is bound by hand. I need to check that the without-kind key and its bind never use :P07, or they would collide with NO_BNG. A test should pin down that the generated clause names the same six columns as before, with no KD_JNS_OP and no :P07. It should also check that a known object with individual building values still gives the same NILAI.